The window placement tests only check the arithmetic: converting twips to pixels and clamping a saved position onto a screen rectangle. Nothing checks the window that actually opens. The desktop adds a frame, so a window saved far to the bottom-right could still hang past the screen edge. Always-on-top is not covered either. It should be on unless the settings file says 0, the menu should toggle it without hiding the window, and the choice should be written to both settings sections. I want the real window tested for these, and the existing tests made shorter and easier to read.

The file already tests three pure functions. `WindowPlacement::twipsToPixels` has a parameterised suite that includes NaN, ±1e99 and infinity, plus a round trip through `pixelsToTwips`. `placeOnScreen` has a second parameterised suite of named cases. Both are sound, but the `TwipsCase` and `PlaceCase` structs, `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` calls take up more room than the cases themselves. A loop over a local table, with `<< twips` or `<< c.what` on each expectation, reports failures just as clearly. So I'll fold each suite into one plain `TEST` with the cases inline.

In the conversion table I keep the rounding boundaries (7 and 8 twips, 1234.5), the signs, and the saturation at `IntMax`/`IntMin` for ±1e99. NaN already goes through `placeOnScreen` in the "not a number" case, so the comment can say that and I don't need a separate NaN row. "Missing keys" (0,0 on the plain screen) is the same input as "negative goes to the edge" after clamping, so it can go. The round trip over 0, 1, 17, 1279 and −40 pixels stays. The fixed `pixelsToTwips(100) == 1500` check adds little once that round trip holds.

The real gap is that `placeOnScreen` only sees the client size. The code that loads the position cannot know the frame the desktop will draw, so a window clamped flush to the bottom-right can still spill out by the border and title bar. The comment I'm writing assumes the start timer corrects this once the frame is known. The test should check that from the outside. It writes `Left=99999` and `Top=99999` into `[General]` and starts the window on a 1024×700 area. It then waits with `QTest::qWaitFor`, for up to a second rather than a fixed sleep, until `pos()` equals the screen size minus `frameGeometry().size()`. Finally it asserts that the screen contains the whole frame geometry. Starting on a given area probably needs an overload of the harness's `startWindow` that takes a rectangle. I still need to check that.

Always-on-top has three starting states. With no key it is on, so a new installation stays in sight. `AlwaysOnTop=0` starts off and `AlwaysOnTop=1` starts on. For each I check that the `mnuOnTop` check mark and `Qt::WindowStaysOnTopHint` agree at start. Then I trigger the action once and check that both flipped and the window is still visible. Changing window flags in Qt can hide a widget, so that visibility check matters. After `close()` the value must read "0" or "-1" under both `General` and `Cyclomarkator`. Using `SCOPED_TRACE` with the `general` text shows which case failed.

The always-on-top test waits 20 ms for `Timer_Init` before reading the flags. That is the pattern the recorder test is moving away from, towards `qWaitFor` on a condition. If this test turns out flaky, it should change the same way. For now the check mark and flag are probably set during load, before the timer runs, and the wait only lets the start timer settle.

This adds `WindowHarness.h` and `<QTest>` to the includes, plus a header comment on twips (15 per pixel) and why the position is pulled onto the screen. I expect the harness also needs `action` and `setting` lookups. The recorder tests already use them, so they probably exist.